The meter snapshot's field names (voltage, and per-circuit current, power and energy) are spelled out separately in the snapshot builder and in the test helper, and the test writes them as escaped byte strings. If one spelling changes, the test can quietly stop checking the keys the builder actually writes. Both should use one shared definition of the names.

The helper `shows_round` checks that a snapshot carries the readings of a given round exactly. It takes `readings_at(round)`, compares the voltage field, then loops `n` from 1 to `kMeterCircuits` and compares current `n`, power `n` against the stored power divided by 1000, and energy `n`. Each per-circuit key is an escaped byte-string prefix joined to `std::to_string(n)`. The snapshot builder forms its keys with its own text, so nothing ties the two spellings together. The builder is being moved onto the shared `pondrel_meter` names (`kVoltageKey`, `kCurrentKey`, `kPowerKey`, `kEnergyKey`), so the test should use the same ones instead of keeping a second copy.

I'll swap only the key expressions. The float-exact comparisons, the division of power by 1000, and the early `return false` on the first mismatch stay as they are. Joining `kCurrentKey + number` works because `number` is a `std::string`, and the prefixes already serve as `const char*` in the builder. The time key isn't checked here. This file probably needs the header that declares the constants, which I still need to check. The tests that already run `shows_round` against a freshly built snapshot should keep passing, and that confirms the test and the builder now agree on the keys.